The public board page needs to become readable for players. Right now anonymous scores look the same as account scores. Big numbers are printed with no digit grouping. Times carry no zone. The mode switcher has no label. Each category shows a single list, and a player cannot page through it or jump to their own place.

We want anonymous entries marked and digits grouped. Times should show their zone. The mode switcher should be labelled. Paging should use next/prev links and an `around=<name>` "find me" view. The page has to work at both phone and desktop widths.

The browser test should confirm all of this in a real headless Chromium at both widths. It should also leave screenshots behind so a person can check the layout.

The browser test currently has one helper, BrowserDom. It checks that chromium exists, then runs it headless with --dump-dom and no window size, so every page is laid out at whatever default Chromium picks. I want to exercise a phone width and a desktop width, so the command-building part needs to take a width. I'll split it into BrowserDomAt(url, width, ...). It passes --window-size=width,1400 and puts the width into the profile directory name. BrowserDom keeps its chromium presence check and delegates at 1200, so the existing test keeps working.

The page markup is changing in ways that break the existing parsing. Rows of the "me" entry carry a class, so SectionRows can no longer look for a literal "<tr>". Matching "<tr" is enough, because the next thing scanned is "</tr>" and cells are found by "<td". Name cells now wrap the name in a span beside an anonymous mark. Comparing the whole cell to the name would fail, so I'll add NameText. It takes the text between the first "\">" and "</span>". That is crude but fits a cell whose name sits in a span. Scores are now grouped, so the old expectation "999999" becomes "999,999".

For the new test I seed the board so paging actually happens. I submit 130 scores near the int32 top, to check grouping at "2,147,483,000". One of them carries a 120-character name to stress the phone layout. Then I add one account score for "me" that lands at place 122, and another "me" score in Hard. The Hard score means the Demo board has a second mode, so the mode switcher has something to list.

At each width the first page of alltime should have 100 rows. The first row should have an anonymous-marked name and a time ending "UTC</time>". The page should contain the labelled "Mode:" span and a rel="next" link with offset=100. Following that link should give 31 rows starting at rank 101, a rel="prev" link, and no next link. The around=me view's today section should hold 11 rows centred on the row with class "me" and rank 122. The sixth row's name should be "me" with no anonymous mark, because it was sent with an account.

Screenshots are the part I can't assert much about. I'll run chromium with --screenshot and --hide-scrollbars at the same width. Then I read the PNG's IHDR width and height, big-endian at bytes 16 and 20, after checking "PNG" at offset 1. The test checks that the image width equals the window width. It also checks that the height is positive, and prints the size. The files are written relative to the working directory as board-390.png and board-1200.png so a person can look at them afterwards.

Edge cases: if chromium is missing, the test skips up front. If the first dump comes back empty, it skips with the reason. Later dumps failing will show up as row-count failures rather than skips. The service starts with submissions-per-minute set to 0, which probably lifts the submission throttle so 132 submissions go through. Password iterations are set to 10000 so the "secret" account is cheap to create. The page itself, plus the default-mode choice by account scores, has to change in the web views and is covered by their own unit tests.